The Instructions window is empty. Its constructor only creates a blank dialog, so users see no title, no heading, no text and no OK button. It should show the two paragraphs that explain how to convert dates, in a fixed-size modal window the user can close.

Right now frmInstructions is a bare QDialog with an empty constructor. Nothing is laid out and no text is set. To fill it in, the header needs members for the heading label, the text box and the OK button. It also needs private handlers for load, text-box focus and the OK click. The instructions text should come from a static accessor, instructionsText(), that returns the string exactly as the window receives it, CR LF breaks included. A test can then compare it with what the QTextEdit holds, remembering that the text box stores those breaks as paragraph ends.

I'm keeping a QTextEdit, left editable as in the design, rather than switching to a read-only label. Because of that, I override eventFilter to move focus away from the text box. The context menu, drops and undo are turned off so no paste path can change the text. I also add a keyPressEvent override, probably for Enter and Escape handling. Tests should check the text, and that typing, pasting and dropping leave the text box unchanged.